The main window class holds too many concerns directly, including the link transport. The menu and connection wiring should be grouped into a component that the window owns. The window stays easier to maintain that way. Command-line console startup must keep connecting over serial or network exactly as it does today.

Right now startConsole reaches straight into frm_SDIMAIN for its transport and calls connectSerial with the chosen port and baud, or connectNetwork with host and tcpPort. If the connection fails it returns, and the console runs without a link. In comm2 mode, and always after a network connect, it then calls btn_REQSTAT_Click. The transport is moving off the window into the grouped menus object, so window.transport will probably stop existing. These call sites need to follow it through window.menus.transport.

I'm only changing the access path here. I won't add a forwarding accessor on the window, because that would keep the clutter I'm trying to remove. The baud fallback of 115200, the early returns and the REQSTAT calls stay as they are. Other users of window.transport elsewhere probably need the same update, and I still need to check them. A test should confirm that a serial and a network launch still connect, and that a failed connect still leaves the console running.